When a tour's base name is not valid UTF-8 and ends in a lead byte (0x80 or above) with no trail byte, that byte is dropped from the tour XML. The XML then names files that do not match the ones on disk, and no warning says so. Authors should get a diagnostic about this.

In finishDiagnostics, the base name already goes through checkMarkup, with a field name of the form base name "…" at line 0. That only finds text that breaks the XML attribute. File names go through fileNameToKsx, which now removes a last lead byte that has no trail byte, because the output would otherwise pair it with the text after the name. So the tour XML silently refers to a name that differs from the files the run writes. The encoding header now has fileNameEndsInLoneLead, which tests exactly that case, so I include unicode_to_ksx.h and call it here rather than repeat the UTF-8 and code-page logic in the diagnostics.

The warning goes right after the markup check, inside the same base-name block, and reuses fieldName so the wording matches. It sits at line 0, like the other whole-script findings. A name that is valid UTF-8 must not trigger it, and neither must a name whose code-page text ends in a complete pair. A test should cover a name ending in a lone lead byte, which warns, and near misses such as a full pair or a UTF-8 name, which do not. It should also check that a script with this kind of base name makes --check fail.